The two leading words of a world's link list are named `headerWord1` and `headerWord2`, which says nothing about what they hold. The game and the authoring tool join them with a space to make the world's displayed name. The fields should be named for that role, so readers of the loader, tools and tests see it directly. Behaviour stays the same.

`WorldInfo` holds the two leading words of the link file as `headerWord1` and `headerWord2`. `InfoSource` mirrors them for tools that report where each field came from. Their consumers all treat the pair as a name. `WorldMap::take` builds `name_` from both words joined by a space. `AuthoredWorld::name` does the same, falling back to the stem when the first word is empty. The shipped-worlds test compares `h.worldName()` against the same concatenation. The names are positional only, so each use site has to explain itself. Renaming both structs' fields to `firstNameWord` and `secondNameWord` fixes that with no change in parsing.

I keep the two words as separate fields and do not fold them into one name string. `noteInfo` needs each one's own state and offset to report `HeaderCut` and `CountNotANumber` correctly. A missing second word must still point at its own position. Every reference has to move together. That covers `readInfo`'s member-pointer calls through `header(&InfoSource::...)`, `noteInfo`, the two name builders and the test's local `Links` struct. Anything else in the project that touches these fields still needs a look. The existing tests comparing world names already pin the behaviour, so no new test is needed. The build will show whether the rename is complete.